The voice's guard against runaway sound only trips at an absurd level. A block must reach about 120 dB above full scale before it counts as runaway. So a sound that grows far past anything the controls can produce still reaches the output as a loud blast before the voice is silenced. The guard should trip much lower. It must stay clear of the loudest in-range settings, which must still play in full at every rate.

Today RUNAWAY_LEVEL is 1e6, so a voice is silenced and reset only once a block holds a value that large or one that is not finite. The loudest settings in range peak near 800, about +58 dB. Anything between that and 1e6 plays through unchecked, and that is loud enough to hurt. I am lowering the threshold to 5e3, about 74 dB above full scale. That leaves some 16 dB of headroom over the loudest legal sound. Runaways then stop well before they turn into a blast. I am not using a relative test or a limiter, because a fixed absolute level is simpler and matches what the guard already does. The risk is cutting real sounds, so a separate test plays the loudest in-range settings at every rate, with the master limiter off and the transient attack at full. It checks that they are not cut. play_one_hit now reports the voice's runaway count alongside its loudest sample so that test can see whether the guard fired.

The voice's own runaway test should then cover the new middle ground, not just the extremes of a band at +400 dB or an overflowing gain. I am making the test case pick which EQ band to push through a pointer to member. I am adding a low shelf at +100 dB with eq_low_freq at 5000 Hz. Under that shelf a 220 Hz tone reaches about 1e5. That would slip past the old threshold but is far louder than any setting in range. The test should still pin down that the wild block is silenced and that the next hit with sane parameters plays normally.